When a table is created on MySQL, column defaults often come out wrong, especially when copying between MySQL or MariaDB databases. A date, datetime or timestamp column whose default is a fixed value such as '2020-01-02' gets the current time instead. A timestamp(3) column does not get a current-time default that matches its own precision. A BIT column's default as the catalog reports it, such as b'101', is turned into a quoted string, and bit(n) columns are not treated like plain bit. Created tables should keep the source's defaults and be accepted by the server.

Today `GetDefaultClause` matches the trimmed type exactly. Plain "timestamp" gets CURRENT_TIMESTAMP. Anything `MysqlDatetimePrecision` accepts gets CURRENT_TIMESTAMP(n). Exact "date" or "datetime" gets NOW(). The default value itself is never looked at on this path, so a literal date becomes the current time. "timestamp(3)" matches none of these branches and falls through. For bits, only the exact text "bit" is recognised, so "bit(3)" misses the true/false and number handling. A catalog value like b'101' can only end up quoted, which the server would read as a string rather than a bit value.

I'll lower-case the type once and classify by prefix. A timestamp is "timestamp" or anything starting "timestamp(". Datetime is anything starting "datetime", and date is exact "date". For these types, the first question is whether the default is a written-out date or time: it starts with a digit and contains only digits, '-', ':', space, '.' or 'T'. If so, it is emitted through `QuotedDefault()`. Anything else, such as CURRENT_TIMESTAMP, SYSDATE or current_timestamp(3), means the current time. Since `MysqlDatetimePrecision` is already used for the datetime types, I reuse it for timestamps by rebuilding the type as "datetime" plus everything after the first nine characters, and clamp the result at zero. A timestamp always gets CURRENT_TIMESTAMP. A datetime gets it only when a precision parses. Otherwise datetime and date keep NOW(), as the existing test rows expect.

One deliberate shift: I emit the bare CURRENT_TIMESTAMP when the precision is 0 and only add "(n)" when n > 0. So "datetime(0)" no longer produces CURRENT_TIMESTAMP(0). The literal check is loose on purpose. A value like "0" would be quoted, which MySQL still takes. The prefix test on "datetime" would also catch any longer type name, but `MysqlDatetimePrecision` probably returns -1 there, so NOW() follows.

For bits, a type starting with "bit" whose value is strictly b'…' or B'…' containing only 0s and 1s passes through unquoted. Otherwise, the boolean or bit branch now also covers bit(n). It keeps true/false and falls back to `NumberOrQuotedDefault`, so "5" stays a number and a malformed b'12' is quoted and escaped. This depends on the mapper now keeping "current_timestamp(3)" whole instead of reducing it to its precision. Otherwise the creator would only see "3", which would pass as a date literal.

Tests should pin down these cases. timestamp(3) with current_timestamp(3) gives CURRENT_TIMESTAMP(3). Plain timestamp with current_timestamp() gives the bare form. Timestamp, datetime(3), datetime and date with literal values come out quoted unchanged. bit(3) with b'101' stays raw, with 5 stays numeric, and with b'12' is quoted. The existing rows for date, datetime and bit should still hold.